The installer still trusts some machine state it should not. An empty Root value under the product's CurrentVersion key is taken as a root directory, which puts the product's files relative to the package folder. Registry values checked only for presence can be judged missing when they are long or not strings. The Windows directory comes from the windir environment variable, so a job without it runs an msiexec below the package folder and writes logs there. Each of these should behave correctly. A log write cut short after the first line must also not change the exit code.

Today the run-sequence test for a missing root only sets a Version value, runs with no arguments and checks exit code 1, no dialog and two things in the log. The second-to-last log line must read "Failed to find Korvane root directory", and "Current Version: 4.22" must not be logged. It never tries an empty Root. An empty string is probably accepted as a root, and every path built from it becomes relative to the package folder. I want an empty Root treated exactly like a missing one. The test should loop over both. For each case it sets up a machine that would otherwise go ahead: a Server role, a qpmreg.ini in the package, and a matching SMBIOS table. It runs silent and expects exit code 1, no dialog, the failure line, no version line, and no started processes, delayed deletes or copies. With a fuller machine the log may hold more lines, so I check that the line was logged at all instead of checking its exact position.

Presence checks are the next problem. qxFix under the patch key, Server and Agent under the Lumeris roles key, and LocalPackage on the prior fix's record are only tested for existence. The end-to-end notes say these reads once went through a 260-byte buffer. A longer value then probably failed the read and counted as absent. The fix is to ask only whether the value exists, whatever its length and type, rather than making the buffer larger. A larger buffer would only move the limit, and it would still fail on a binary value. The table-driven test covers five cases. A 300-character qxFix means already installed and exits with 1. A 2000-byte REG_BINARY qxFix means the same. A 300-character Server leads to the extra fix and the server setup. A 300-character Agent alone, on an agent machine, leads to the agent setup. A 300-character LocalPackage in the 64-bit view leads to msiexec first.

For the Windows directory, the installer probably expands windir. When the variable is missing, "%windir%" stays as literal text, and the program and log paths end up under the package folder. That is not acceptable for a program we start with elevated rights. I will take the directory the system reports. The fake needs a settable Windows directory that differs from the environment. In the test I plant msiexec copies both at the environment's value and at the unexpanded relative path. I then assert several things: the first program is D:\WINNT\system32\msiexec.exe, the uninstall command line names it in quotes, the server setup's /L+ log lies in D:\WINNT, and the installer log there records "Uninstalled prior eFix successfully". An end-to-end test under Wine does the same by clearing windir through cmd.

The last item is a full disk. The maintenance tool is being made to exit with 1 when a line is cut inside. For the installer I only need to pin down that a cut after the first line leaves the exit code as it was. I take the log of a normal run and find where the first CRLF ends. I then rerun with free space for that much plus ten bytes. The exit code should still be 0, the same two programs should run, and the log should be exactly that prefix of the normal log.

The fake needs a few new pieces: a way to set a raw value with a type, a settable Windows directory, environment variables, and a free disk space limit. The test file needs <algorithm> for find and <functional> for the per-case setup lambdas.

Edge cases worth keeping in mind are the 64-bit view for LocalPackage and an agent machine where only Agent is set. It also needs checking whether a partial write can land inside the first line for the installer. I am not pinning that down here.